In the Fix Imported Items window, saving a fix or applying outcomes to the remaining items rebuilds the raw JSON view. Anything typed there is offered only as "discard or cancel", so the user loses either the typed text or the fix. Instead, the typed raw text should go into the testbank first, and the fix then applies on top of it. If that text cannot be read, nothing should happen. The "apply to remaining" confirmation should show the CLO and PLO as well as the MLO. When the window is made taller, the question box should grow instead of leaving an empty band above the buttons.

Today `SaveCurrentIssue` finds the item, reads the form and copies both the current `ImportIssue` and the item's JSON. It then calls `ApplyFixupForm`, and only afterwards asks `ConfirmRawTextRebuild`. On a No it writes the copies back and returns. `ApplyOutcomesToRemaining` asks the same question right after the user confirms the bulk apply. Either way the user's typed raw text is treated as something to throw away. The only choice is to lose it or to abandon the fix they just filled in. That is the wrong default, since both are edits the user wants kept.

The fix is to fold the raw view's edits into the document before the fixup touches it, through `ApplyRawViewEditsFirst(window)`, and to bail out if that fails. I would rather do this than keep the confirmation with better wording, because with it no path loses work. It also removes the snapshot-and-restore dance in `SaveCurrentIssue`: nothing has been changed yet when we might refuse, so `before` and `item` can go. The test file's expected message suggests a failed apply reports the JSON parse error and tells the user nothing was done. That matches returning early with the document untouched. I still need to check that the helper does nothing when the view holds no typed changes.

Ordering matters. In `SaveCurrentIssue` the raw apply has to come before `FindItemIndexById`, since the re-read document may have moved the item. If the user deleted the item or changed its ID in the raw text, the lookup fails and we return false rather than writing into the wrong slot. In `ApplyOutcomesToRemaining` the apply has to come before `OutcomeTargets`, because the targets are positions in the document. Computed against the old document, they could point at different items after the re-read. The form is read before this and is not affected by it.

The bulk-apply question currently shows only the MLO. It will apply the whole outcome set, so the user should see CLO and PLO too. `ApplyOutcomesQuestion` gains those two parameters, and its definition, along with any other callers and tests of its wording, must change with it.

For layout, `LayoutFixupWindow` puts the outcome block at fixed rows, with its label at 320 and the edits at 342 plus 28 per row. The buttons follow `client.bottom - 38`, so a tall window opens a gap between them. I anchor the outcomes just above the buttons at `y - 12 - 3 * 28 - 24` and give the question box everything from 88 down to 12 above the outcomes label. Clamping with `std::max(320, …)` keeps the current positions and the 220-high question box at small sizes, so nothing overlaps or shrinks below today's layout. `std::max` needs `<algorithm>` if it is not already included.

Tests should cover several things. First, typed raw text survives Save Fix and reaches the document together with the fix. Second, a raw text that does not parse leaves both the document and the current issue unchanged and shows the error. Third, applying outcomes to the remaining items after the raw text reorders items hits the right ones. Fourth, the confirmation text carries CLO and PLO. Finally, a tall window has the outcome edits just above the buttons, and a small one keeps the old positions.